When a pulse is built from a source pulse file, a file with exactly the largest number of rows a pulse file can hold (200000, which the generator itself can produce) is not taken whole: making a pulse from it probably fails or drops the last row. Files of that full size should be read completely and resampled like any shorter source.

The generator can write a pulse with pulses::kMaxPulseElements rows, and the source-file path of makePulse is supposed to read rows 1 through 200000. I suspect the reader's limit check is off by one, most likely a comparison or a buffer size that treats the last permitted row as overflow because of 1-based indexing. I still need to look at the reader to see exactly where. The fix belongs in the reader's bound, not in lowering the generator's maximum, since files at the full size already exist and must round-trip. A file one row over the limit should still be refused, so I will change only the boundary condition.

The test I want writes a source of kMaxPulseElements identical rows "0\t1023\t1\r\n", ticks the from-file shape with Check2(2), names the source via Text4(11), asks for 4 points and answers "n" in Text4(13). It should assert that makePulse succeeds, reporting the last message if it does not, and that ttt.RF holds four rows of "0.000\t1023.000\t1". Identical rows mean any resampling gives the same values, so the test checks that the full-size file is accepted without depending on how it is resampled.